The main window shows a generic style icon, the detailed-view file-dialog symbol, as its window icon. It should show the product's own icon, the same one the desktop entry uses, so Brindlemoor looks like itself in the taskbar and title bar.

Right now Form_Load sets the window icon in one of its step-104 handler steps, using style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a stock style picture with nothing to do with the product, and it is the only reason this file includes QStyle. I want the window to use the real product icon. The other windows probably need it too, so I'm putting it in a shared ApplicationIcon() next to kProductName and SetAppTitle instead of building it here. Once that exists, this step just calls it and the QStyle include can go.

The icon is PNG resources compiled into a static library, so ApplicationIcon has to call Q_INIT_RESOURCE, or the linker may drop the resources and the icon ends up empty. I register each size with an explicit QSize so nothing is decoded until a window asks for it, which keeps start-up cheap. A test should check that the returned icon is not null and offers the 16, 32 and 48 sizes.